When a browser has no WebGL 2, the page shows only "OpenGL ES 3.0 is not available: this browser offers no WebGL 2". That is accurate, but it tells an ordinary visitor nothing they can act on. The message should first say what the visitor can do: use a current browser, turn on hardware acceleration, and check whether the browser has WebGL 2. The technical reason should follow. Separately, when the first picture appears, the page's own script should show its short line about what the page is and how to use it. That line must not show over an error.

Today CreateContext writes a fixed technical sentence into the error when emscripten_webgl_create_context fails or the context can't be made current. ShowMessage then puts that text in the page where the canvas would be. The wording fits a developer, not a visitor. I'll keep that sentence as a parenthetical at the end, so the cause stays searchable. In front of it I'll put the practical steps: WebGL 2 is needed, use a current browser, turn on hardware acceleration, and check the browser at get.webgl.org. I'll hold the whole string in a named constant in the anonymous namespace rather than inline, so the long text sits near the top of the file. The page test that checks the no-WebGL message has to change to expect the full new text.

The page's script presumably now exposes a Hint object with start and hide. The C++ side should only trigger it. I'll add a small EM_JS StartHint and call it once in AnimationFrame, in the same branch that hides the starting text when drawnonce is still false. That way the hint appears with the first frame and never before. ShowMessage should also hide the hint, because an error replaces the picture and a usage line over it would mislead. Both calls check `window.Hint` first, so a page without that script, or an older page, doesn't throw.

The tests should pin down three things. The exact no-WebGL line. That the hint is shown at the first picture for a few seconds, mentions full screen and how to leave, comes back when the pointer moves and hides in full screen. That the error text replaces the starting text. How the hint times out and reacts to pointer movement belongs to the page script, not here.